When the service runs under systemd, the manager never learns when it is actually ready, when a reload starts or ends, or when it is shutting down. Status shows nothing about what it is serving. `tessactl reload --wait` has no reliable way to know that a reload has finished. A reader of the PID file could also catch it half-written. The service should report readiness, reloads, stopping and a short status line: which repository it serves and how full the cache is. The PID file should only ever appear complete, and it should be written afresh each time a reload completes.

Today `TsContext::WritePidFile` creates the file straight at `Util_HostPath(kPidFile)`, writes the pid, flushes and closes it. If anything throws, it logs and returns false. It is private and runs only at start-up, so nothing outside the service can tell that a reload has happened. Because the real path is opened before the write, another process can find it empty or partly written. `Terminate` removes the PID file but says nothing to a service manager, and `main` starts the listener and runs the app without reporting readiness.

I want the PID file to serve as the completion signal for a reload. Each reload rewrites it, and a waiting client sees a new file appear. So I write to `pidPath + ".new"` and `rename` it into place. The rename replaces the file in one step, so a reader sees either the old file or the whole new one, never a fragment. Rewriting in place would keep the partial-read window and would make the "new file" signal much weaker. If the rename fails, I throw a `SystemException` built from errno so it goes through the existing catch. In that catch I close the pending file and try to delete it, ignoring a delete error because the failure is already logged. Closing might happen twice on the rename path, so I need to check that `Close` tolerates that.

Other pieces change with this. `WritePidFile` becomes public so `Reload` can call it. `Reload` sends a reloading notice first, then after the caches are rebuilt it rewrites the PID file, sends ready again and sends a fresh status. `main` reports ready and status once the listener has started. `Terminate` reports stopping only when `initialized` is set, so a start-up that fails before readiness does not send a stop. The status text comes from a new `DescribeServing`. It strips one trailing slash from the repository root but keeps a bare "/". It reports "cache off" when the budget is zero or negative, which also avoids dividing by zero, and otherwise gives used bytes as a whole percentage of the budget.

Tests should check several things. After a reload, the PID file holds the same pid but is a newly written file. No ".new" file is left behind after a successful write or a failed one. The status line reads as expected both with the cache off and with a cache budget set, and with a root that ends in a slash.